The usage help is hard to read and edit. The program name is spliced into the message between many string fragments and concatenation operators, so the layout of the help is buried in the code. Adding or rewording a line means carefully re-threading the pieces, and mistakes creep in easily. I want the help message to read in the source as one plain block, as close as possible to what users see. The text the tool prints, including every place it shows its own name, must stay exactly the same.

Right now `usage` builds the message by alternating string literals with `n`. That needs the awkward `"  " + n + ...` pattern on every command line so that `operator+` always has a `std::string` operand. The layout is hidden in that bookkeeping, and the `" Usage: \n"` line is the only place where the name sits at the start of a line instead of after two spaces, which is easy to miss.

I'll write the whole message as a single run of adjacent literals and use `@` wherever the program name belongs. I'll then replace each `@` with `name` in one loop that uses `find` and `replace`. A formatting library or `std::format` would be heavier than needed here. Keeping the concatenation but spreading it over more lines would still leave the operator noise in place. The `@` marker works because the help text has no other `@`. I'm also renaming the parameter from `n` to `name` for clarity.

There are two edge cases in the loop. If `name` itself contains `@`, searching again from the start of the inserted text would find that character and loop forever. So after each replacement I move `at` forward by `name.size()` to step past it. If `name` is empty, `at` does not move, but the `@` has been removed, so the next search goes on to the following marker and the loop still ends. Nothing else needs to change, because `kUsage` still calls `usage("velmora-account")`. A test should compare `usage("velmora-account")` character for character with the text produced by the current concatenation. It should also check that a name containing `@`, and an empty name, both finish and are substituted correctly.